GDI brush, font, bitmap and device-context lifetimes are managed by hand in several classes: paired DeleteObject/DeleteDC and SelectObject restores spread over destructors, change handlers and error paths. This is easy to get wrong and hard to review. Every release and restore should happen automatically when the owner lets go of the handle.

Today TBrush keeps a raw HBRUSH. Its destructor calls DeleteObject, and Changed deletes the handle and nulls it after firing FOnChange. Handle() creates the brush lazily with CreateSolidBrush and raises if that fails. TFont, TCanvas, the bitmap's canvas and TForm's WM_ERASEBKGND use the same hand-written pattern. I am moving them all onto owning wrappers from Handles.h: TGdiObject for objects, TMemoryDC for contexts and TSelectedObject for selections. In TBrush that means FHandle becomes a TGdiObject<HBRUSH>, the destructor becomes defaulted, creation goes through Reset, Handle() returns FHandle.Handle(), and Changed just calls Reset().

The ordering in Changed still matters and must stay as it is. FOnChange runs first so the canvas's BrushChanged can reset its FBrushSelection and put the context's own brush back. Only then is the old brush freed, so we never delete an object that is still selected. The check for a failed CreateSolidBrush relies on the wrapper testing as false when it holds null. A test should check that changing the colour after painting yields a fresh handle, and that destroying a canvas with the brush selected deletes it cleanly.